The model types that describe disc files still carry cryptic names with T-prefixes: TINDX, TMOBJ, TMPLS, TCLPI, TSND, TMenu, plus helpers like TPlayItem and TStreamRec. Their fields also use snake_case, such as clip_name, movie_objects and program_info. The names read like file-format abbreviations rather than C++ types, and they clash with the camelCase style used everywhere else. I want the model types and their fields to have descriptive names, used consistently across the project: disc sources, the disc file inventory, workspace summaries and the test disc builders.

The disc-source header defines an abstract DiscSource and three implementations: ModelDisc, FolderDisc and EditedDisc. All of them speak in terms of TINDX, TMOBJ, TMPLS and TMenu. The interface returns the index and movie-object models by const reference. It returns playlists and menus as const pointers, null with a reason in why. ModelDisc keeps models in public members and maps. FolderDisc caches playlists as optionals and menus as shared_ptrs keyed by clip and PID. EditedDisc holds const references to an index and movie-object model and forwards playlist and menu lookups to its own FolderDisc.

None of that behaviour is wrong. The issue is naming. The T-prefixed names are opaque and the snake_case fields don't match the rest of the code. Every reader has to translate TMPLS into "playlist" and TCLPI into "clip info file". I'm settling on IndexFile, MovieObjectFile, Playlist, ClipInfoFile, SoundFile and IgMenu for the top-level models. Nested types follow the same pattern: MovieObject, PlayItem, StreamRecord, Mark, ProgramSequence, ProgramStream and StcSequence. Fields become camelCase, for example movieObjects, clipName, inTime, mainPid, programInfo, programSequences, sequenceInfo, atcSequences, pid and streamCodingType. I'm also renaming composeMPLS and composeCLPI to composePlaylist and composeClipInfo so they match.

One alternative is a set of using-aliases that maps the new names onto the old types and lets the migration happen gradually. I don't want that. It would leave two spellings alive and wouldn't touch the field names, which are half the problem. A single rename across every user is mechanical, and the compiler will catch anything I miss.

In this header the change is purely in type spellings. That covers the pure virtual signatures, every override in the three classes, ModelDisc's indexModel, objectsModel, playlists and menus, FolderDisc's index_, objects_, playlists_ and menus_ members, and EditedDisc's constructor parameters and reference members. The signatures otherwise stay identical: the same const-ness, the same pointer-or-null contract with why, and the same (clip, pid) key. Because of that, no virtual override can silently stop overriding. The override keyword would flag a mismatch in any case.

Elsewhere the rename reaches further. The disc file inventory's DiscFile<...> members and MenuFile::menu need the new types. The workspace replacement summary reads fields like m.movieObjects.objects, m.programInfo.programSequences and m.sequenceInfo.atcSequences. The test helpers that build a clean disc and bulk playlists, clips and movie objects need both the types and the fields renamed. Parsers, composers and the GUI documents probably need a look too, since they touch the same fields. Anything that maps field names to strings should keep its external text unchanged unless that's intended.

For tests, the existing round-trip and composition tests are the right guard. Building CleanDisc and the bulk builders, composing each file and reparsing should produce byte-identical output to before. The size values reported by replacementOf should be unchanged as well. A ModelDisc test that asks for a missing playlist or menu should still get null with a reason, which confirms the lookup behaviour survives the rename.